A long export walks over many glyph records, and each time it takes a record's bytes in the chosen form it gets a brand-new vector, so memory is allocated and freed once per record. The export should be able to fill a buffer it keeps across records, with results byte-for-byte unchanged.

Today exportBytes builds a local vector. It returns it empty when an arrangement form names an arrangement the record has no bytes for. It returns it filled when plainColumnBytes succeeds. Otherwise it returns record.bytes for the arrangement or the layout. Every call that returns bytes pays for a fresh allocation. The caller in ExportBlocks::keep then holds the result only while it builds one entry. I'll add an overload that writes into a caller-owned vector and keep the returning version as a thin wrapper over it, so existing callers keep working. ExportBlocks gets a recordBytes member that it reuses.

The out-parameter changes what the edge cases require. In the "no bytes" case I have to clear the buffer explicitly, or stale bytes from the previous record would leak through. plainColumnBytes presumably resizes or clears its output before it fills it, but that still needs a look. The fallback assigns over the buffer, so nothing stale remains there.

A test should export two records in a row through one buffer. The second record should lack the arrangement or use a different size, and the test should check that the result matches a fresh call each time.